Matroska and WebM files often report incomplete stream parameters. AC-3, E-AC-3, DTS and MPEG audio tracks carry no codec private data. VP9 and MPEG video tracks often leave it out. For such tracks the report lacks fields that ffprobe shows: an AC-3 track's channel layout and bit rate, an MP3 track's version, channel mode and bit rate (the average rate when a Xing header is present), and a VP9 track's profile, chroma subsampling, bit depth and scan type. Uncompressed PCM tracks also lack a bit rate.

The wanted result is to report these from each track's first frame. Reading must stay bounded on large files, so that opening a big file does not mean reading most of it.

Right now the Matroska reader walks the segment's level-1 elements up to the first cluster. It follows SeekHeads to the Info, Tracks, Tags and Chapters written after the clusters, and it never reads a cluster. The track entry alone supplies the fields. That works for codecs whose CodecPrivate holds the parameters. It gives nothing for AC-3, DTS or MPEG audio, and nothing for a VP9 track written without CodecPrivate. The vp9-opus.webm fixture is one: ffprobe reports it as profile 1, gbrp, and that can only come from the frame header.

The fix is to look inside the first cluster, and only the first. Its blocks are the cheapest place to find a first frame for every track, because muxers begin every track in the first blocks. Scanning later clusters or following the Cues would add reads and uncertainty for little gain, so a track whose first block sits in the second cluster stays unread. The walk has to be bounded. I'll cap the number of cluster elements examined, read block headers only until one belongs to a wanted track, and keep at most a fixed number of frame bytes. That is enough for an AC-3 or DTS sync frame, a VP9 uncompressed header or an MPEG sequence header. Those bytes then go to the existing elementary-stream codec units, which already decode these headers for other containers. For MPEG audio I'll reuse the frame-header reader the program-stream code uses, adding Xing/VBRI/Info handling. Xing or VBRI gives the average rate from its byte and frame counts. Info means constant rate, so the header's own rate stands. A Xing header without a byte count gives no rate at all, not a wrong one.

There are several edge cases in the block layout. A frame can arrive as a SimpleBlock or as a Block inside a BlockGroup, which may be followed by other children such as BlockDuration. Lacing comes in Xiph, EBML and fixed forms, and only the first frame's extent is needed. A cluster can have unknown size, in which case it ends at the next level-1 element such as Cues. Content encodings need care too. Header stripping has to prepend the stripped bytes so the sync word is restored. Zlib, which is the default algorithm when ContentCompAlgo is absent, and encryption mean the frame cannot be read, so those tracks are skipped. A block truncated before its flags must be rejected quietly.

Other changes follow from this. PCM bit rate is sampling rate times channels times bit depth, which gives the 1058400 and 2116800 figures. The DTS codec unit probably needs channel layout and LFE parsing, since the test helpers elsewhere now take an arrangement and an LFE code. The existing bounded-read test over 100 MiB of clusters has to keep its limit. The only extra read is the first cluster's first element header, because the VP9 track there now wants its frame.

The tests need to pin down several things. The golden values for the ffmpeg fixtures must match ffprobe: the AC-3 track at 5.1(side) and 192 kbit/s, and the MP3 track at Version 1, mono, 48 kbit/s. A table-driven AC-3 case should cover every block form, lacing and encoding, asserting that fields appear only when the frame is legitimately readable. An MP3 case should cover no tag, an Info tag, a Xing tag, and a Xing tag without a byte count.

Finally, a 10 MiB first cluster with 10240 other-track blocks of about 1 KiB each must give up without a rate. The bytes read should stay roughly within the block-header pages the element cap allows.